When one seat commits to the book, another seat has no way to learn of it straight away. It only finds out by asking for changes on its own schedule, so screens on other seats lag behind. A seat should be able to ask to hear of every commit by any seat. It should be told promptly, each commit only once, and then be able to read exactly what changed.

Today a seat can already ask what changed since a position with changedSince(), which gives the types, customers and whether everything changed. What it lacks is any way to learn that there is something to ask about. I plan to use the server's own notification channel. The store will LISTEN on a book channel, and each commit will be announced on it. Polling changesEnd() on a timer would be the obvious alternative, but it either lags or keeps the server busy. I'll also expose the connection's socket so the application's event loop can watch it. A helper will drain the pending notifications, waiting up to a timeout with poll when none are there yet. It has to handle a dead connection, a zero timeout that returns at once, and a poll that returns early with time still left. The commit side probably still needs to send the notification. I need to check the transaction code for that.

The test opens two seats on a fresh database and has the watcher listen. It records changesEnd() and confirms nothing is pending. The other seat then commits a stake for "b" and a count for "31". The watcher must hear the commit within the second. changedSince() must report Top2 and customer "b", and not everything. stakeSums must show the stored stake. A second take with no wait must then come back empty, which pins down that each commit is heard once.